Several test files each carry their own copy of the same poll-until-true-or-time-out loop, with different poll intervals. The socket driver tests now need the same wait too. One shared helper should serve all of them, with the same generous limit for slow sanitizer runs.

Today the bus test defines a local `eventually` that polls every 1 ms for up to 10 s. Another support header has `waitFor`, which does the same with a 5 ms sleep. I am moving `eventually` into the shared test header next to `StdoutCapture`, in `tarvo::test`. Because it will live in a header, I cannot lean on `using namespace std::chrono_literals`, so the default is written as `std::chrono::milliseconds(10000)`. The header also needs `<chrono>` and `<thread>`. The loop keeps its shape: it checks the condition first, so it returns true at once if the condition already holds, and it fails only once the deadline has passed.

The bus test drops its copy and picks the helper up with `using test::eventually`. `waitFor` keeps its signature and forwards to `eventually`. Its header then has to reach the shared header, which I still need to check. Its polling becomes 1 ms instead of 5 ms, which only makes waits finish sooner. Existing callers of both names should pass unchanged.